Two problems in CSV handling. First, in the search results a user can save as CSV, a text may start with "=", "+", "-", "@", a tab or a CR. Such texts can come from typing or from an imported statement, and a spreadsheet opening the file runs them as formulas instead of showing them. Exported texts should open as plain text, while the program's own data files keep every text exactly as it is. Second, a damaged line whose last field opens a quote that never closes must read back with the backslashes at its end unchanged.

Today SearchCsvLine simply joins the cells from SearchResultCells with CsvJoin. Whatever the user typed or a bank statement supplied goes straight into the file, so a memo like "=HYPERLINK(...)" or "+cmd|..." becomes a live formula in a spreadsheet. I don't want to put the guard inside CsvJoin itself. That join also writes the program's own files, where a text must come back byte for byte through CsvSplit. So I'm adding a separate helper for exported text fields, declared next to CsvJoin and documented as exports-only. SearchCsvLine will apply it only to the text cells at indices 1, 2, 4 and 5. The date and the amount are formatted by the program, so a negative amount is never touched. Any other export path probably needs the same look.

The rule is narrow. If the first byte is one of "=", "+", "-", "@", tab or CR, the text gets a leading "'". Everything else stays as it is. That covers the empty string, "a=b", a text that already starts with "'", the full-width "＝", and a text whose "=" follows a leading space. The test should pin each of these, including "-2+3" getting the quote.

Separately, I want to fix how a last field that opens a quote and never closes it is read. The field runs to the end of the line. The backslashes it ends in were never doubled by the writer, because no closing quote followed them, so the reader must not halve them. The cases are one, two and three trailing backslashes, a lone backslash, and an odd run before a final quote, which then counts as text rather than a closing quote. CsvSplit and CsvSplitViews must both give the same fields, so the test checks both splitters on every case.